Publishers have no quick way to check a layout: to see whether it is accepted and what it looks like, they must build the whole medium. I want `make preview` to check the layout and draw its two previews only, with no content tree or image, and to stop on a refusal by naming the file and line. A button name such as "@/etc/hostname 100% \n" must be drawn as written, and a `$` in the layout's path must be passed through unchanged. Separately, the medium's checksum list must still list a product file named SHA256SUMS that sits below the root.

A full build today checks the layout, draws layout-preview.png and artwork-shape.png, assembles the root and writes medium.iso. For someone tuning a layout, everything after the drawing is wasted time. I want a preview target that shares the same checks and drawing and stops once they are done. It must accept the same BUILD, OUT, LAYOUT, ARTWORK and CONTENT values as the build, so a publisher can switch between the two without changing anything else on the make line. The existing test TheMakeLineHandsItsValuesOnAsTheyAreTyped already requires the build to pass values through untouched. The preview target must honour that too, which is why the new test puts a `$` in the layout's file name and quotes it only with single quotes.

The drawing step needs care. ImageMagick treats text beginning with `@` as the name of a file to read the text from, and it also gives meaning to `%` escapes and to `\n`. The previews probably hand button names to it as they are. If so, a name like "@/etc/hostname 100% \n" would be drawn from another file's contents, or altered, rather than as written. The names should reach the drawing as plain text. I would rather fix this once where the text is passed than reject such names in the layout checker, because these are legitimate names a publisher may choose. The test swaps the kit's "Read me" button name for exactly that string and expects the preview to succeed. It can only confirm that the files were produced, not what they show, so the text handling itself needs a careful look while I make the change.

A preview that fails must say why in the same way the build does. The test appends a button placed at 0, 0, 5 x 5 to the kit's layout. It expects a non-zero exit and a message of the form "a $dollar.ini:44: place 0, 0, 5 x 5 reaches into the drag band". That pins down three things: the refusal stops the preview, the path is printed as typed with its `$` intact, and the line number points into the file that was passed. Line 44 is meant to be the appended place line, so I should confirm that against the kit's layout.ini. The success case should also print a short closing message saying that nothing else was built. It must leave out/root and out/medium.iso absent, and the test checks both.

The checksum list is the second fix. The root SHA256SUMS must not list itself, but the exclusion probably matches on the file name alone. That would silently drop a product file such as Docs/SHA256SUMS. Only the list's own path at the root should be excluded. In LayoutMediumIT's fixture I will add Docs/SHA256SUMS next to the Read me PDF. The test then expects "  Docs/SHA256SUMS\n" in the list and no "  SHA256SUMS\n" line. The two spaces before each name keep the second check from matching inside the first.

Other code has to keep up as well. The launcher source describes a button that has a Linux action of its own twice, once for each system. The fuzzer currently requires exactly one AccessibleName per hot spot. I will change it to expect two in order for every hot spot with linux_action set and one otherwise, and to require that the total matches.

Finally, the preview test uses Medium with its own directory, so it leaves nothing in the kit's tree. It writes into an out directory of its own, so the absence checks mean something.